The import command has several faults. If an association file's name belongs to a folder, to a link pointing at nothing, or to a link pointing at itself, the file is skipped without a word, and that table simply does not get imported. A source table or column named in the associations that does not exist is found only after the destination is already open and locked. The same goes for a retry file whose header does not match. When a run fails, the conference still ends with "Nenhuma diferença." and does not say what was written.

A rehearsal that fails mid-way loses its rejects. Only one import can run on a machine, even against different destinations. Ctrl-C during the early checks does not stop the database work.

All of this should be refused or reported clearly before anything is written.

Today `carregarAssociacoes` walks the folder with `entryInfoList(QDir::Files, …)`. That filter drops directories, and as far as I know it also drops broken symlinks unless `QDir::System` is given. So a `clientes.xml` that is a folder, or a dangling or looping link, never reaches the name test, and the table's set stays empty with no message. I want to list every entry: all entries, system and hidden, without dot entries. Each entry whose name matches then goes through a check that throws `EAssociacao` with a reason. I use `stat` rather than `QFileInfo` alone because `errno` tells a loop (`ELOOP`) apart from other failures. `isSymLink` plus `symLinkTarget` lets me name the missing target. Otherwise the reason is `strerror`. After that the check refuses a directory and anything that is not a regular file, and finally tries to open the file for reading, so a permissions problem surfaces as `errorString`.

The order in `executar` is the next cause. The destination is connected and locked before the source is even opened. Any fault in the associations or the retry file is therefore found while holding the destination. I move `destino.connect()` and `TTravaDestino::tomar` below the checks. Before them come `TImportacao::verificarOrigem`, which reads each unconverted table's column names without rows and refuses missing tables or columns, and `verificarCabecalho`, which compares the retry grid's header with the table at `estado.tabelaAtual`. The destination lock already keeps two runs on one destination apart. That makes the process-wide `adquirirInstanciaUnica` needless, and it wrongly blocks runs on other destinations, so I drop it here and in the sibling command.

Because the checks now query the source before the pass starts, SIGINT and SIGTERM must reach them. I register a `TInterrupcao` for each connection on `cancelamentoDoProcesso()` before `origem.connect()`. The interruption makes the query fail with a `DbError`. If cancellation was requested when that happens, I turn the error into `ECancelado` saying nothing was written, rather than a confusing database message.

On the report side, "Nenhuma diferença." after an `Erro` result is misleading, since matching counts mean nothing for a run that stopped. For that case I print the engine's `mensagemErro()`. Outside a rehearsal I also list the tables whose set is `convertida()` as written and the rest as not written, naming `tabelaAtual()` as left as it was. The sibling command gets the same treatment through its progress object's last message.

For rehearsals, the rejects were written only on `ComCriticas` and only for the current grid. I keep the `TEnsaioImportacao` outside the `if` so its `todas` list survives. The output becomes one block per table: a `Tabela` caption line, then that table's grid as a retry file holds it. It is produced when there are criticisms, or when the run errored with any tables rehearsed. The exit code stays 2 for an error and 3 for criticisms. I write the file through `gravarArquivo` with `Visibilidade::Privado` instead of `escreverCsv`, because the text is now assembled by hand. I should check that a retry run can read a single block back.

Tests should cover these cases. A folder, a dangling link and a self-link named like an association file each give a distinct refusal. A missing source column fails before the destination is opened, leaving it unlocked and untouched. A retry file with a wrong header is refused. A failed run prints the error and the written and not-written tables. A failing rehearsal exits 2 and still writes per-table rejects. Two imports into different destinations can run at once.